Saving a book to audio pushes the whole book's PCM through the helper connection, and the client handles it wastefully. Each chunk is read into a small stack buffer and then copied into the frame reader. Each PCM frame is decoded into yet another byte array before its samples reach the queue. The reader's buffer is also freed and reallocated over and over as frames are consumed. I want a steady stream of PCM frames to move from the socket to the sample queue with as little copying and allocation as possible. Framing and the validation of PCM payloads must behave exactly as they do now.

Today SynthClient::readFrames reads at most 64 KiB into a stack array and appends it to the FrameReader, so every byte is copied once there. In handle, a Pcm frame goes through decode(payload, generation, samples), which builds a fresh QByteArray of the samples only for m_queue.push to read them. Inside FrameReader::next, a fully consumed buffer is clear()ed, which drops its allocation. The partial compaction uses QByteArray::remove, which only moves where the data begins, so the next append at the end allocates again instead of reusing the freed room.

I'll let the reader hand out writable space at the end of its buffer for read() to fill directly, followed by a commit of however many bytes actually arrived. commit has to tolerate a negative count from a failed read by keeping nothing. It also has to do nothing if no room was asked for. In readFrames I must capture errno right after read(), before commit can disturb it. I'll also raise the read size to 1 MiB, since the bytes no longer pass through a stack array. For Pcm frames I'll add a view that points into the payload rather than copying it. It must accept exactly what decode accepts: big-endian generation, big-endian count with all ones meaning a null array, and exactly that many bytes after. The view is probably only valid while the frame lives, which handle satisfies because push is called before returning.

For buffer reuse, the empty case will resize to zero and keep capacity, unless capacity has grown past 4 MiB (say from a huge text frame), in which case it is freed. Compaction will memmove the remainder down and resize, so the allocation stays put. An explicit cap seems better than always keeping capacity, which would pin memory after one outsized frame.

Tests should run the cut-anywhere framing test both through append and through room/commit, asking for more room than is filled, and still expect Word, Pcm, Done with no partial frame left. The view should also be checked against decode on good, empty, trailing-byte, truncated and shorter-than-12 payloads.